Window layouts are pixel figures designed at 96 DPI, and controls are placed with those figures as they are. On a higher-DPI display the windows come out cramped, with fonts and controls out of proportion. Each layout figure should scale with the window's DPI, including controls on tab pages, and should follow a DPI change at run time.

Today CreateHandle passes layout.Left, Top, Width and Height straight to CreateWindowExA. TTabSheet::Place hands back a ControlLayout already shifted into the window's client area. That works at one DPI, but scaling breaks it. The page's origin is in physical pixels and depends on how tall the system draws the tabs in the current font. If the offset is baked into the figures, it gets scaled a second time, and it also goes stale when the DPI changes. So I want the layout to keep 96-DPI figures relative to where it starts. It should also carry a reference to something that can report that start point in current pixels. I'm adding an abstract origin interface here and a nullable field on ControlLayout that defaults to the parent's client area, so existing aggregate initializers keep compiling.

A free function then computes the origin plus each figure scaled by Scale. The control stores its layout and recomputes its place from it in ApplyDpi. TTabSheet implements the interface. TPageControl has to re-lay its strip before the pages' controls. TSpinEdit, TListView and TLabel also need their own ApplyDpi. Tests should check that a layout at 96 DPI places exactly as before, and that at 144 DPI both the figures and the page offset come out right without the offset being scaled twice.